Files holding private keys, passwords or PKCS#12 bundles (certificate copies, generated key and .p12 files, protected client records, profiles) are created with ordinary permissions and only sometimes narrowed afterwards. They should be readable and writable by their owner alone from the moment they exist.

Today there are several paths, and none of them keeps these files owner-only from the start. WriteFileAtomic gives the replacement file the mode of the file it replaces, or 0644. The client record Save and the profile Update call fs::permissions only after the write, so the file spends a moment with the wider mode. copyFileXplatform writes through an ofstream, and the certificate writers open files with BIO_new_file, so both get whatever the default mode is and are never narrowed. Tightening the mode after the write cannot close that window.

I will give the atomic writer a secret flag. When the flag is set, it skips the fchmod that would copy the old mode or set 0644, and the 0600 temp file keeps its mode through the rename. That depends on the temp file probably being opened as 0600, which I still need to check. I will expose the flag as WriteSecretFileAtomic in the header. The certificate writers will render into a memory BIO and hand the bytes to the right writer, and the copy becomes ReadFileBytes plus a secret write. A test should replace an existing 0644 file and find 0600, and should check that a plain write still keeps the old file's mode.